The sources no longer match the project's formatting style. In this header, the trailing comments on the FailedTransfer members are padded to line up with each other, and a stray extra blank line follows the ClassifyCopyFailure declaration. The code should read as the formatter would leave it, so that formatting checks pass and later diffs carry no whitespace noise.

In this header the FailedTransfer struct pads its trailing comments with extra spaces. The comment after `verb` and the one after `quote_paths = true` are pushed out to line up with each other. After the ClassifyCopyFailure declaration, the one tagged with the RunBroken throw note, there is an extra blank line before the comment for the next declaration. None of this changes behaviour. It is simply drift from the style the formatter applies elsewhere. The neighbouring sources show that style: short one-line free-function bodies are expanded, includes are sorted so that functional sits in order, and wrapping is done to a wider column.

I only collapse the comment padding to two spaces and drop the surplus blank line. I do not hand-tune alignment, because running the formatter across the tree is what keeps everything consistent. Nothing semantic moves, so no behavioural test is needed. The check that matters is that the formatter run over the file produces no further changes and that the build still compiles.